The startup tests no longer match the project's formatting style. An include sits out of alphabetical order, one trailing comment has two spaces before it, a long string expectation runs past the column limit, and the two switch statements put each case label, statement and break on one line. Other test files drift the same way. I want the tests to be what the formatter produces, so that a format check reports nothing and later changes do not carry formatting noise. Nothing the tests check or how they behave should change.

In this startup test file, "fakeplatform.h" sits between "makers/weak.h" and "model/form1.h". Every other include is in alphabetical order, so this one is out of place. The message check in FirstRunWritesFiveLinesSaysWhereAndHowToGetTheDrawsAndLeaves joins a QStringLiteral and the shownPath(dir.path()) call on one line that is too long. Next to platform.answers.push_back(MsgAnswer::Ok) the "clear the list" comment has two spaces before it. In AnUnreadableSettingsFileIsReportedAndLeftAsItIs, each short case (ForeignBytes, Folder and, in the first switch, DanglingLink) packs its label, its one statement and its break onto one line. The formatter rejects all of this, and the other test files show the same drift.

The cause is that the formatter was not run over these files, not that anything is broken. The rules in play are sorted includes, one space before a trailing comment, a fixed column limit, and no short case labels on a single line. I run the formatter over the whole set of files and do not fix lines by hand. Hand edits would only match the style by guessing at it. The formatter's output is by definition what a later check accepts. That is also why "fakeplatform.h" simply goes to its sorted spot after "app/startup.h". I do not keep it in a separate group of local headers. The output puts it there, and matching the output is the point.

Some things need care even though no behavior should change. Reordering includes can break a header that depends on something included before it. "fakeplatform.h" now comes before "history/loader.h" and the rest, so the file has to build in that order. When the switch statements are expanded, every break stays on its own case. The cases do not fall through now and must not after. The DanglingLink case in the second switch already spans several lines and keeps its two checks. Splitting the long message expectation must keep the same literals in the same order, so the expected prompt text stays exactly the same. Elsewhere, splitting adjacent narrow string literals in the byte-array test is fine only because the literal boundary stays in place. Moving it would let a hex escape absorb the following digit.

Beyond this file, the other test files get the same pass: include sorting, single-space trailing comments, and rewrapping where lines pass the limit. I should check that no file is missed, probably by running the formatter in check mode over all the test sources afterward.

No new test is needed. What has to hold is that every existing test still builds and passes with the same assertions, and that a formatter dry run over the touched files reports no differences.